When the Batch Set dialog's OK is pressed, addresses that came from an address plan or were typed into the table cells are not all checked the same way. An address already marked as taken is skipped and never pinged again. If pinging fails outright, the address is quietly counted as taken. The user then gets a misleading "in use" refusal instead of being told that the check itself could not run. The main window and the dialog also work out the network mask, gateway and device rows separately. Given addresses should be checked consistently, with a clear refusal when they cannot be.

Today OnOK reads the cells and collects every new address that is neither in m_probedFree nor in m_inUse. It pings them through m_prober.Probe. Any address whose result is missing or not Free goes into m_inUse, and the rest go into m_probedFree. CheckBatch then judges the batch against m_inUse. Two things bother me. An address already in m_inUse is never pinged again, even though a plan or an edit may have handed it out on purpose. A probe that returns too few results, or cannot run at all, looks exactly like "the address answered." The user is refused for a conflict that may not exist.

I want the decision about given addresses to live in one place that the dialog can call. So I collect whole BatchDevice entries, not bare octets, whenever newIp is set and the address is not in m_probedFree. I hand them to a ProbeGivenAddresses helper together with m_network, m_prober and m_inUse. The helper returns a message. If the message is non-empty, OnOK refuses with it before CheckBatch runs. Passing devices rather than octets lets the helper word its refusal in terms of the device, and passing m_inUse lets it record what it finds. I still need to confirm that the helper fills m_inUse as the old loop did. Since m_probedFree is no longer passed, addresses found free probably get pinged again on a later OK. That is acceptable, but a test should note it.

The constructor's defaults move along with this. The local PrefixMask and the inline ".1 as gateway" code go away in favour of NetworkMask and NetworkGateway from BatchDevices.h. The main window already needs the same network facts when it builds the BatchNetwork, and the defaults should not drift between the two. The old code assumed a prefix of 24 when prefixLength was kPrefixUnknown. I have to check that NetworkMask keeps that fallback, so the mask field stays filled on adapters whose prefix is unknown. The first address still comes from the local address with its last octet set to 100.

Elsewhere, OnBnClickedBatchSet and OpenBatchDialog stop building rows and the list of "listed" addresses by hand. They use BatchDeviceOfRow and BatchNetworkOf instead, and the dialog is handed the result. The refusal for a missing network stays the FreeAddressMessage one.

Tests should pin down several cases. A plan address that is already in m_inUse is now probed rather than skipped. A probe that cannot complete gives its own refusal, not an in-use one. An address found in use still makes CheckBatch refuse. The default mask for an unknown prefix is unchanged, and the gateway still ends in .1.